The comment at the top of writeScheduleWorkbook is misleading. It says libxlsxwriter writes "a path of its own choosing", which is wrong. It also never says why a staging file is used at all. A future maintainer could remove the staging step or misread its lifetime, so the comment should say accurately why staging exists.

Today writeScheduleWorkbook creates a QTemporaryFile beside the target, named with a leading dot, the target's file name and a ".XXXXXX" suffix. Judging by the comment, libxlsxwriter writes there, and the finished bytes then go into place whole, the same as for every other file. The comment says the library writes "a path of its own choosing". That is backwards: we choose the path. The real limit is that libxlsxwriter only writes to a file it opens itself, so we cannot hand it our own atomic writer. It also leaves out the reason that matters, which is that a failure part-way through would leave a half-written workbook.

I am only rewording the comment, and no behaviour changes. The new text states the constraint, the risk of a partial file, and that the hidden file is cleaned up when the function returns, since QTemporaryFile removes its file when it goes out of scope. I should still check that the code which puts the bytes into place copies them rather than renaming the staging file away. Otherwise "goes when this returns" would be inaccurate. No test is needed.